Several credit-limit tests are disabled with a note blaming an unexplained crash in the error path: an unknown client failing before any figure is set, lack of memory getting its own message, and the figures coming back through the interface. The client-statistics tests are disabled the same way, blamed on a crash in the monthly count. So none of that behaviour is checked today. The crash should be traced to its real cause and every one of these tests should run normally again under the ordinary fixture names, so that regressions in these paths are caught.

The disabled tests in LimiteDeCredito all touch the fixture member `c` somewhere: `c->get_LocalDoErro()` after an unknown client, the error description after an injected memory failure, or the interface call that returns the figures. In Estatisticas every disabled test calls methods on `c`, such as `c->NumeroDeClientesAgrupadoPorMesAno` or `c->SelecionarClientesAgrupadoPorAno`. Neither fixture's code assigns `c`. Probably `c` is declared in AmbienteDeSelecao and left empty unless a test creates a client object itself, so these tests dereference a null pointer. That fits a crash that looked like it came from the error path or the monthly count, when the component under test was never involved.

The fix belongs in the fixture, not in each test. I give both LimiteDeCredito and Estatisticas a `SetUp` override that first calls `AmbienteDeSelecao::SetUp()`, so the shared connection and data setup still runs, and then sets `c = novoCliente()`. Creating the object inline in every test would repeat the same line and leave room to miss one. Hiding it inside helpers such as `consultar` would not cover tests that call `c` directly. I still need to check that `novoCliente` hands back a fresh, connected instance, and that no test replaces `c` in a way that now clashes with the one made in `SetUp`.

Once `c` is always valid, the `DISABLED_` aliases and their comments can go, and the tests move back to the plain fixture names. The tests in this file that already ran, such as the null-limit case, now also get a client object they may not use. That should do no harm, but I should confirm they don't rely on `c` being empty. Any other fixture derived from AmbienteDeSelecao that disables tests for the same reason probably needs the same treatment.

The re-enabled tests themselves say what must hold. An unknown client returns Erro at "Ponto: 3" and leaves each figure at -1. An injected NotEnoughMemory error gets its own message. The year checks reject each malformed year they list. A year with no clients still gives twelve zero rows. If any of them fails now, it is a real failure in the component, not a fixture fault.